The stage menu and the file-stage screen each carry their own copy of the per-frame select loop, the left/right cursor stepping and the digit-key read. They should share one implementation so that the two screens behave the same way and a fix only has to be made once. Once that plumbing lives with the other services, the test double that counts calls such as ResetPlayState, KeepMusicLooping and WaitMs should be named for services rather than "shell". The file-loading tests should keep checking exactly what they check today under that name.

The file-loading tests include "shell_stubs.h" and read a global ShellCalls record. The fixture clears that record in SetUp, next to Stage, FileLoading and FolderMemory. The cancel test clears it again after LoadSomethingFirst so only the dialog's own calls are counted. The assertions check that a stage load calls ResetPlayState once. A cancelled open dialog calls ResetPlayState once and KeepMusicLooping once, because the dialog drives the music timer, and records no WaitMs. A chosen replay records a single WaitMs of 50. These counters say nothing about a "shell": they record calls into the services layer.

The need comes from the select-screen cleanup. RunStageSelect and RunFileStageScreen each hold a hand-written loop. Each loop begins the frame, polls input, advances FrameCounter and BlinkCycle, releases the key latch, keeps the music looping, tracks focus, processes messages and waits for the frame end. Both also repeat the left/right cursor step over four items. I am moving that shared work into the services-side front code as one loop driver, a cursor stepper, a digit reader and a counter advance. With the frame plumbing gathered there, the stub header and its record should carry the services name. Keeping "shell" would leave tests describing a layer that no longer matches the code. An alias from the old name to the new one would leave two names for one thing, so I rename both the header and the record outright.

For this file, only the include and each ShellCalls reference change. Every expectation stays the same, including the << messages about the music timer. Both resets must move to ServiceCalls: the one in the fixture's SetUp and the one inside CancelChangesNothingAndTheMusicKeepsGoing. If the mid-test reset were missed, the ResetPlayState and KeepMusicLooping counts would include the earlier load and the test would fail for the wrong reason. Other test files probably include the old header too and still need a look, along with the stub source that defines the record.

The tests should keep pinning what they pin today, now against ServiceCalls. A stage file installs and resets play state exactly once. A cancelled dialog keeps the music timer running, turns the modal timer off afterwards, waits for nothing and leaves the previously loaded file in place. A chosen file waits exactly 50 ms and does not leave the modal timer set. If any of these counts shift after the rename, the cause is the stub plumbing and not the loader.